When a build button is pressed from the gamepad, the pointer jumps back onto the cursor's cell. Often the ghost of the chosen tower then fails to appear on that cell. This happens after some buttons, because the battle still counts the cell as hovered and does not show the ghost again. The ghost should always appear on the cursor's cell right after a tower is chosen, whichever button chose it, so the player sees where the tower will go.

Today ClickButton moves Pointer_ to the middle of the button, clicks, and then calls PointAtCursor, which puts the pointer straight back on the cursor's cell. The battle works out hover from pointer moves. After a jump like that, it apparently still treats the cursor's cell as the hovered one. As I read it, the hover ignores some button tags, so the trip to the button does not clear the hovered cell. The cell is then never entered afresh, and the ghost of the new tower does not show up there.

I don't want to touch the hover logic. Instead I'll make the pad behave like a real hand on a mouse: on the way back from the button, the pointer passes through the cells in between. I'll add GlideToCursor(from), which steps in straight-line stops kGlideStep pixels apart, taking the larger of the two axis distances. It moves through the intermediate points and always finishes with an exact MoveTo onto CellMiddle(Cursor_). If the distance is shorter than one step, the loop does nothing and we end with a plain jump. The final position is therefore the same as before. The new member needs a declaration in the header, and I need <cstdlib> for std::abs.

The test should choose each tower kind in turn with the right shoulder, not skip ahead four at once. After every choice it should check that the ghost's position equals TQTDGame::ProjectCell of the cursor's cell. It should also still check that the pointer ends on the cursor. First I'll move the cursor off the mouse's last cell with dpright, so the cursor sits on a known cell (2, 5) where the ghost can be checked.